The message-box layer (the MessageBoxes interface, BoxIcon, BoxAnswer, SaveAnswer, the scoped override, AppError, applicationTitle and the build constants) lives in the shell namespace. Yet it is plain runtime plumbing that generator and window code needs apart from any shell concerns. It should move to a runtime home so that code and tests can depend on it without pulling in the shell.

At present this generator-steps test installs its scripted boxes through shell::ScopedMessageBoxes. It scripts shell::BoxAnswer values (No, Dismissed, Yes) to check the running-instance question. Only Yes should go on and end with a "hide" event on the host. The types these names refer to are moving into the runtime namespace, under runtime/ headers. So the fixture member and each scripted answer have to name runtime:: instead. Nothing about what the test checks changes. It still expects exactly one question box, the single Factory.getRunning call, and no host events unless the answer is Yes.

I am moving the names rather than leaving shell aliases behind. An alias would keep the shell dependency alive and blur where the types belong. The change therefore spreads widely. ScriptedMessageBoxes now derives from runtime::MessageBoxes. The main-window test uses runtime::AppError, runtime::applicationTitle and runtime::build, while shell::ScopedStartupServices stays in shell. QtMessageBoxes qualifies runtime::BoxIcon and runtime::boxText. Other users of these names probably need the same update. If the build still compiles and these tests still pass unchanged in behaviour, the move is shown to be complete.